When I send a line over the encrypted channel, my side of the conversation gives no sign of whether the buddy's client actually got it. When the buddy's client has vanished and the service still lists them as present, the line just sits there as if it went through. I want each of my own lines to show what became of it. An acknowledged line gets a check mark with the delivery time on hover, in the tab and in the buddy's own window. A line that was given up on is marked "not delivered". Plain unencrypted lines, which nobody acknowledges, carry no mark. The conversation's text must not change.

The encrypted-channel tests already start real command-line clients for amelia and bertram and drive cordelia's main window. They use `heardBy` to see what a client received and `selectTab` to switch conversations. They wait on conditions with `pollUntil` and `waitUntil`. What they cannot check today is anything about the fate of cordelia's own lines. The transcript records who said what, and `Chat()` returns that as plain text, but nothing states whether a secure line was acknowledged, is still outstanding, or was abandoned.

The secure channel already has the facts I need. amelia's client acknowledges what it receives, and the channel probably resends until it gets an answer or reaches a give-up time. So each transcript line needs a delivery state: unmarked, pending, delivered or not delivered. When delivered, the line also keeps the time. The chat views then draw a mark beside the line from that state. I am deliberately not putting a glyph or the words "not delivered" into the line's text. `Chat()` is what gets compared, copied and spoken aloud, and the test must show it stays "cordelia: hello amelia" after the mark appears. That is also why the chat boxes move from plain-text edits to `QTextEdit`: the mark is drawn, not typed. The other tests switch their `findChild` lookups to match.

Because the mark exists only on screen, the test has to look at pixels. I grab the widget and count pixels in two colour ranges. A green check is high green with low red and blue. The red "not delivered" range keeps red between 140 and 220, so the user's own pure-red text lines do not count. More than ten matching pixels means the mark is there, and exactly zero on bertram's tab means it is not. The thresholds are loose on purpose so anti-aliasing does not make the test fragile. The hover text is checked separately through the tooltip helper, which must begin with "Delivered at ".

The test covers several cases. A secure line to amelia must end up delivered, with the mark in the main window's `txtChat`. It must also appear in her detached window, since both windows show the one transcript. A plain line to bertram, which the test confirms arrived with `secure` false, must stay unmarked. Right after clicking send, a secure line must read as pending, not already resolved.

The hardest case is a buddy whose client dies without signing out. The service still lists amelia as present, so cordelia keeps sending and nothing answers. I kill amelia's process, send "are you gone?", and expect the state to reach not delivered. The wait is the channel's give-up time plus ten seconds, so the test follows the constant instead of a copied number. After that, the red mark must show, and the transcript text must be exactly the two lines joined by CRLF, unchanged.

The channel needs a public give-up constant, and something has to hold the mark drawing and tooltip logic that both windows share. The transcript line type gains the state and the time. Before running the test I also check that amelia's client really knows cordelia's key, by asserting the safety-number length. Otherwise the "secure" expectation could fail for the wrong reason. bertram still quits cleanly at the end. amelia is killed, so I do not call her quit.